On the Windows (MinGW) build there is no cryptography library, so tessarocli cannot produce the stored form of the settings password. Today `password-hash` still appears to succeed and prints a line that can never match. It should fail with exit code 1, print nothing on stdout, and give an error on stderr that mentions the password.

The Windows CLI tests already cover the same kind of gap for networking: FTP copy and mail fail with a stated reason when there is no network support. The password hash is the same case. Without OpenSSL on MinGW, the hashing path probably produces an empty or placeholder value. tessarocli then prints it as if it were valid, and a user who pastes that line into the settings is locked out. I want the command to refuse outright and not fall back to some weaker or home-grown hash, because a hash the real build cannot check is worse than no hash. The refusal belongs in the CLI's password-hash handling and depends on the build lacking crypto.

The test points TESSARO_INI at a file that does not exist, so no settings get in the way. It feeds "geheim\n" on stdin and checks three things: exit code 1, completely empty stdout so no half-line leaks out, and stderr containing "Passwort". That way the German message stays recognisable without fixing its exact wording.